The help text that ships with the program is covered by no test. A stray comma can split a line into two rows, a line can run past its row width, or a stray quote can swallow text, and nothing would catch it. I want a check that reads the real help file the way the help window does. It should confirm that every line in the file becomes exactly one row with its text intact, and that the main topics are present.

The existing help tests feed synthetic input through the reader and check row starts at multiples of 103, as in the expected list 0, 103, 206, 309, 412. So each help row is 103 characters wide. None of them open the file that is actually installed. I'll add a test that opens KESS_HELP_FILE with ListReader::open and runs it through helpRows. It then reads the same file as raw bytes with readBytes, which means including the file-operations header, and splits it on newlines. Trailing blank lines are dropped because they produce no rows. The row string's length must equal the line count times 103, which catches a comma splitting a line or a line being lost. I compare the 98 characters starting at offset 2 of each row, trimmed, with the file line, trimmed. A line that opens with a quote has its first and last characters stripped before the comparison.

Comparing against the file itself, not a hard-coded copy, keeps the test valid when the help text is edited. A floor of more than 60 lines guards against an empty or truncated file passing trivially. A line longer than its slot would fail the content comparison. Last, I check for a handful of topic headings such as THE WORKING FOLDER, SCHEDULE, kesslog.txt and the skipped-run section, so that a whole section dropping out is noticed by name.